Converting a locale's strftime date pattern to Windows letters can produce month names (MMM, MMMM) and weekday names (ddd, dddd). The log only ever writes numbers, so such patterns give dates that cannot be written or read back. The converted pattern should be numeric only: a month name should become its number and a weekday should be dropped cleanly.

Today WindowsDatePattern maps %b and %h to MMM, %B to MMMM, %a to ddd and %A to dddd. The log's formatter and parser work with digits only, so a locale such as ps_AF comes out as "د yyyy د MMMM d", and stamps under that pattern cannot round-trip. The month case is easy to fix: %b, %h and %B all return MM from windowsLetters. A weekday has no numeric form, so the only choice is to drop it. Returning an empty string from windowsLetters would leave stray blanks and commas behind, as in "%A, %d %b" becoming ", dd MM". So in the main loop I treat %a and %A separately. I skip the blanks and commas right after the weekday, and if the weekday ends the pattern I trim such characters from the end of the output instead.

The existing parameterised cases need updating: "%d de %B" now gives "dd 'de' MM", and the ps_AF locale case in the regional settings test becomes "د yyyy د MM d". New cases should pin down a weekday at the start, a weekday at the end ("%Y年%m月%d日 %A" becomes "yyyy年MM月dd日"), a weekday in the middle ("%d %a %m" becomes "dd MM"), %h, and a weekday next to quoted literal text. The header comment should say the result is numeric.